After switching VFO with rigctl "V" (for example "V VFOB"), a following "f" should report that VFO's real frequency. If it is not yet known, the radio should be asked once and later reads answered from state. Switching back to an already known VFO should not ask the radio again.

Today the protocol layer probably keeps one cached frequency that is tied to the current VFO. So "f" after "V VFOB" may return VFO A's 145400000 from state, or it may go to the radio every time. What I want is a frequency kept per VFO. When the VFO changes and that VFO's frequency is unknown, the first "f" asks the radio with the read-frequency command, "03". The answer is stored and reused. When the frequency is already known, "f" answers straight from state. I prefer this to always asking the radio because it keeps CAT traffic low. It is also better than always trusting one cached value, which can be wrong.

The exchange_data rows should pin this down. "V VFOB" followed by "f" twice must send only "V B" and one "03", with both replies 7050000. After that, "V VFOA" followed by "f" must send only "V A" and return 145400000 from state. Any later change to a VFO's frequency probably also has to update the right entry, which still needs a look.